This file defines its own private helper that converts a packed uint32_t color value into a QColor. Other Qt views probably need the same conversion. The conversion should live in one shared place so every view maps colors the same way and copies cannot drift apart.

Right now the anonymous namespace has a local ToQColor(uint32_t). It passes the value through ColorToRGB, splits the result into r, g and b with ColorToRGBParts, and builds a QColor from those parts. Constants like kToolBoxPassive and kToolBoxActive go through it. Nothing here is broken. The issue is that the helper sits inside a file-local namespace, so any other Qt-facing file has to write its own copy. I suspect at least one copy already exists elsewhere, which is worth checking when I do the move.

I plan to move the function into a shared header, VantorColors.h, under the vantor namespace, and leave a using-declaration here so every existing ToQColor call in this file compiles unchanged. I prefer that to renaming every call site. The shared version has to keep the ColorToRGB step and the same channel order, or the toolbox colors will come out swapped. That makes a test that converts a few known packed values and checks the resulting QColor channels against the current output worthwhile. Once that passes, I should look for other local copies and remove them.